When several scheduled events come due at the same tick, they are all started in one go and their announcements are merged into a single utterance. When a scheduled event's file cannot be played, a modal error box opens. Nobody may be at the machine, and timers keep firing inside the box, so the scheduler needs awkward guards against a second tick. Due events should instead run one at a time in time order, each exactly once, with each announcement left to finish. A scheduled start that fails should say so without a box, and events still waiting when the window closes should stay due.

Right now timer 402 runs every due event inside one scheduler_tick. The header comment admits the weak spot: a tick that arrives while one is running, because a box it opened dispatches timers, has to wait for that one to finish. The tests reflect this. Two one-minute events come out as the single utterance "Scheduled event: Morning news, Scheduled event: Wake up". A missing file produces exactly one message box with "missing.wav" in it. One test posts two WM_TIMER messages and then uses a timer callback inside the box to move g_now forward a minute. That test exists only to prove the second tick is deferred correctly.

The root cause is that a scheduled start can block in a modal loop. Open failures go through error_box, which calls MessageBoxW directly, and the video paths call speak_text directly. I want the scheduler to stop depending on re-entrancy. The tick should only collect the due events. Timer 404 then starts one event per turn through run_next_scheduled_event, so the second announcement comes after the first instead of being joined to it or cutting it off. scheduled_events_waiting reports whether turns remain, and stop_scheduled_events drops the queue when the window ends. Events never started keep last_run below scheduled_time, so they stay due for the next start.

Because a turn can come a while after the tick, each event should be read again when its turn comes. If it was deleted, disabled or already run in the meantime, it should not fire. That is the job of db_scheduled_event_load_if_due. It repeats the conditions of the due query for a single id: enabled, scheduled_time at or before now, and last_run before scheduled_time. Checking at the turn also gives the "each once" guarantee when two ticks queue the same event.

For failures, error_box now takes a second argument, a short reason, and goes through tell_failure. The video messages go through say_failure, which asks keep_quiet_failure first. That lets a scheduled start report its failure itself, probably by speaking the reason, while a start the user asked for still gets its box. I considered keeping the boxes and just serialising ticks harder, but that leaves the modal loop and an unattended machine stuck on a dialog. The single-text overload of error_box keeps the other callers short. The remaining MessageBoxW sites in the playback file, such as the libmpv notice and the URL scheme warning, move to the new form too. I still need to check that the quiet flag is cleared after every scheduled start, including early returns.

Some edge cases need care. A missing-file event must still count as run: disabled, with last_run set to the run time, so it does not retry every minute. Ticks that arrive together must not start the daily event twice. An event that becomes due a minute later runs at the following tick, with last_run equal to that later time, not the first tick's time.

For the tests, the fixture's tick should pump the window loop until nothing is waiting, so existing tests see every due event started. The two-event test pumps once more. It checks that "Wake up" reaches the speech log as its own say entry and that said() holds two separate texts. The box-based tests go away. In their place, one test posts two scheduler timer messages and pumps until the daily event's last_run equals the first run time. It then expects nothing waiting, advances g_now by 60 and ticks. It asserts no message boxes, the missing event disabled and marked run, the daily event run once and rescheduled a day on, the next event run at first_run + 60, and the song playing.